Painting with the Brush spends avoidable time on its hottest path. Every short run of pixels a dab blends in Normal mode rebuilds the same repeated colour pattern, byte by byte, even though the colour never changes during a stroke. Dabs are small and come in large numbers, so this setup is paid many times per stroke. I want it done once per stroke rather than once per run. The painted pixels must stay exactly the same for every colour, opacity and run length, and tools other than the Brush must behave as they do today.

Today `NormalDabRun`, in its x86_64 branch, declares a 16-byte-aligned stack array of three times the chunk size (64 pixels). On every call it fills the first `3 * min(n, kChunk)` bytes from `b.colour[i % 3]`, with a modulo and a narrowing cast per byte. It then reads that array as the colour side of the blend. The brush's colour is fixed for the life of a `Stroke`: `colour_` is set in the constructor and never written again. So the work is the same every time, and it happens per run, which means several times per dab row and many dabs per stroke. For short runs this fill is probably a noticeable share of the cost.

I will build the repeated pattern once, in the `Stroke` constructor, as a member array next to `colour_`. I will hand it to the blend through a new pointer in `BrushCells`, next to the existing `colour`. Another option is a per-thread cache keyed on the colour inside `NormalDabRun`. That adds a branch and hidden state for no gain, because the stroke already owns the colour and already builds `BrushCells` on the hot path. The chunk size must be shared between the blend and the stroke, so I am lifting it to a namespace-scope constant. `NormalDabRun`'s chunk then aliases that constant, and the buffer length can never drift from the chunk the loop walks. I fill the whole 64-pixel pattern, not `min(n, ...)`, because the stroke cannot know n ahead of time.

The fill runs only when the tool is `kBrush`. The array stays unfilled otherwise, and that is fine as long as the only reader is the Brush branch, which checks `t_.tool == StrokeTool::kBrush` before building `cells`. The old stack array was `alignas(16)` and the new member is not. I still need to check that the SIMD loads that read the colour are unaligned loads. If any of them assumes alignment, the member needs an alignment too. The pointer in `BrushCells` points into the `Stroke`, which outlives the `brush_rows_` call, so its lifetime is fine. On targets without x86_64 the pattern is built but unused, which costs 192 byte writes per stroke.

A test should compare Brush output pixel for pixel against the current results. It should cover runs shorter than, equal to and longer than 64 pixels, so that later chunks reuse the same pattern. It should use several colours, including channels at 0 and 255, and several opacities. It should also check that strokes with non-Brush tools produce unchanged pixels.